The context-menu test reports "no menu opened" for targets whose menu does in fact open, such as text boxes, because it reads the entries before the menu has been inspected. It also fails for a message's selectable text, which has no menu unless the cursor is over a link. The test should catch real missing or blank entries without these false failures.

The contextMenu helper sends a QContextMenuEvent and returns entries straight away. The entries are filled in by the poll timer, which finds the open popup, reads it and closes it. A scroll bar opens its menu with a blocking exec, so poll runs in the nested loop and has finished before sendEvent returns. A text box probably opens its menu without blocking, so it is still open when the helper returns, and entries comes back empty. If QApplication::activePopupWidget() is non-null after sending the event, I wait with QTest::qWaitFor until poll is no longer active, capped at 5000 ms. This keeps one code path for both kinds of menu and avoids a fixed sleep.

A message's selectable text has a menu only over a link, and this one has none. Its button's menu comes from Qt, not from our code. So in the test I allow an empty result when message is set, and I update the helper's comment to say it returns nothing when no menu opens. The check for blank entries still applies to everything, as does the size bound for the right-to-left input.